When the catalogue check reports a row that cannot be started, the reason is printed in the source language even when the user runs a translated build. The refusal text should appear in the user's language, matching how the same reason reads in the window.

In describeRow, a refused row is reported as "Row %1, line %2: \"%3\". %4", and %4 is filled by qt(*row.refusal). That helper presumably just turns the engine's text into a QString with no lookup in the translation catalogue. So even with translations installed, the reason stays untranslated. The check path is also getting translations installed on the QCoreApplication before the parser is built, so the rest of its output will be localized and the reason would stand out.

I'll route the refusal through ui::translated with the "ItemChoice" context. That is probably the context the window uses for the same strings, so one catalogue entry serves both outputs. Using tr() here would look the text up under the cli's own context and miss. A refusal with no catalogue entry should still come through as the source text. A test should run the check with a translation loaded and confirm the refusal line comes out localized.